Two problems with the custom-drawn dialog frame. First, clicking the caption close button and then cancelling the close (for example by answering no to a confirmation question) leaves the close button stuck showing its hover picture, even though the pointer is no longer over it. Second, dragging a frame edge can shrink the window below the minimum size the window itself has set, so controls end up overlapping or cut off. Both should respect the real state.

Today OnLeftDown handles FrameHit::kClose by calling Close() and returning. If the close is cancelled, the window stays up. Meanwhile the pointer went over to the question, and the frame probably never saw a leave event for the button, so m_hot[kCaptionClose] stays true. I will clear that flag right after Close() returns and call RefreshButton(kCaptionClose) to repaint it. If the close goes through, the check is harmless. It only repaints when the flag was actually set. Later hover tracking should then work as usual: moving back onto the button sets hot again. The test should click close on a dialog that refuses to close, then check that the caption image and the pixel at the button are back to normal, and that hovering again brings back kHover.

DragTo builds a floor for the resize from kMinimumWidth, the border sizes and the caption-button sizes. It ignores GetMinSize(), so a derived window that sets a larger minimum, as the main dialog now does based on its work area and strip, can still be dragged smaller. I will make the floor mutable and raise it with IncTo(GetMinSize()), which keeps whichever value is larger on each axis. That leaves ResizeByEdge untouched.